The exit-path test program checks a close failure on the full device only when that unit is connected after the data file. It needs a run where the full device is connected first, so the data file is closed after the failure. The data file must still hold every record, and the console line must still be ended.

Today `main` opens `records.dat` on `kDataUnit` first. Only on the `close_error` path does it then open "/dev/full" on `kFullUnit` and write "lost" there. If termination closes units in connection order (I still need to check that), the failing close comes last, so this path never tests whether a failure stops the remaining units from being flushed. The runtime now also ends with status 1 when a report is made while terminating, so both orders should be tested.

I add a new path name: when it is given, the full unit is connected before the data unit. The existing path keeps its later open. The "lost" write happens on either path. I rely on `same_text` matching whole strings, so the new name does not also match `close_error` and open the unit twice. That still needs a look. The header comment lists the new path. The test should pin down three things: all records are in the data file, the console line is ended, and the exit status is 1.